The application state object has grown into one class that handles login, the session list, the open conversation and socket frame handling together. It is being split into separate stores for the account, the sessions and the open conversation. The chat list tests still call the old all-in-one methods, and they push server frames by calling the store's socket handler directly. Both will stop compiling or working once the split lands. The tests should move to the new structure and keep checking exactly the same behaviour. Frame injection in particular should not depend on store internals.

The chat list tests talk to `AppState` as if it were one flat object. `loggedIn()` calls `store->login` and then waits until `store->sessions()` is non-empty. The tests treat `sessions()` itself as the list model: they call `replaceAll`, `at`, `update` and `rowAt` on it, and they hand it straight to `SessionFilterModel`. The chat-opening test checks `store->messages()` and calls `store->clearLocalChatHistory()`. The incoming-message test fakes server pushes with `store->imSocket(nullptr, imCommandFromRaw(603), 603, ...)`, calling the socket slot on the store directly.

Under the new design, login lives in an account store and the message list lives in a conversation store. `sessions()` returns a session store, and its list model sits under `list()`. Clearing local chat history is a session-level operation, so it belongs on the session store. Every call site here has to follow that move. The sibling test files for the message pane, the message list view and the message list actions are being converted the same way. This file should read the same as those.

The frame injection needs more thought than a rename. Calling `imSocket` from the test was always reaching into how the store wires itself to the socket, and after the split that entry point probably no longer sits on `AppState` in the same form. The message-list-view tests push frames through the fixture's fake server with `f.im.push`. This file builds its store with `offlineStore()`, though, and that probably means there is no server connection to push through. So I want a small shared test helper, `deliverFrame(*store, 603, frame)`, in a new support header. It routes a raw frame into the store's handling the same way the socket would. That keeps the tests free of the store's internal slot names, and any other offline test can use it too.

The new store headers must be included explicitly. `AppState`'s header probably only forward-declares the sub-stores, so calling through `account()`, `sessions()->list()` or `conversation()` needs the full types. That means including the account, conversation and session store headers, plus the frame helper's header.

The edge cases sit in `anIncomingMessageMovesOneRowInPlace`. It expects no model reset and exactly one `rowsMoved` when chat 4 gets a message. It also expects a folded chat to move within its group to row 5, and a search filter to pick up chat 5 once its new preview matches "关键词". Those checks only stay meaningful if `deliverFrame` drives the same update path the old direct call did. If the helper instead rebuilt the list, for example, the reset count would catch it. The chat-opening test also depends on the session-level history clear still deselecting the chat, so that the pane goes back to `PaneEmptyState`.

No assertion values change. The row orders, the "折叠的聊天（1）" group header, the cached-layout counts after `update`, and the sent frame sequence `710`, `708`, `604` all stay as they are. That is the point of the exercise: these tests pin down that the split leaves the chat list's behaviour untouched. A frame delivered through the helper must still move one row in place, a session update must still invalidate exactly one cached layout, and clearing local history must still close the open chat.